The grid painter decides game matters for itself. It works out which cells are givens, which cells carry the highlight tint, which notes appear and which of them are drawn strong, all from raw grids, the board and the notes that it is handed. So rules that belong to the game live in drawing code, and the painter depends on engine types. The game should answer what each cell shows, and the painter should only draw that answer. The screen, the printed page and the pixel tests must keep producing the same pictures, with the highlight still left off the printed page.

Today `GridView` carries references to the play, puzzle and solution grids, the board pointer, the game state, the checking flag, a notes pointer, the alphabet and a highlight character. `GridViewOf(game)` fills it from `GameCore`. `DrawGridCell` then calls `ShowsHighlight`, `IsGivenCell` and `ShownNotes` to decide tint, font and notes. `DrawNotes` finds the strong note itself by upper-casing `view.highlight` and looking it up in the alphabet. That is game knowledge spread across the view, and it is why the header pulls in `cell_grid.h` and `tsd_board.h`.

I want the view to ask one question per cell and get back a finished answer: whether the cell is given, whether it is highlighted, which notes are shown and which are strong. `GridView` keeps only what drawing needs as a whole: the box size, whether a game is being played (for the selection), the alphabet for placing notes, and the separator width. On top of that it gets a `cellAt` callable. I could have stored a `GameCore` pointer instead, but the printed page and the tests hold loose content and no live game. So I use a `std::function`, with two builders. One takes the plain content and calls `CellShown` on it. The other takes the game and a highlight and calls the game's own `CellShown`. The highlight becomes an argument because the screen asks the game for it and the page passes nothing.

Lifetimes need care. The content lambda captures the content by value, but that content still refers to the grids. The game lambda captures the game by reference. So the comment must keep saying: paint while the grids live. `playing` becomes `gameState == Playing` at build time. Strong notes turn into a per-cell bitmask, so the upper-casing and the search move out of the painter. That lets the header drop `<cstdint>` and the engine includes, while `<functional>` comes in. `NoteFace` arrays are now sized by `kLargestSide` instead of `kNotesSide`, and the default box size by `kSmallestBoxSize` instead of the literal 3. Callers also have to change. The tests set `view.notes` and `view.alphabet` after building, so they must pass notes and alphabet through the content instead. The printed page probably needs to build content too. The painter's helper functions from `cell_facts` likely become unused and need a look.

The existing pixel tests should pass unchanged, since the separator width stays `kSeparatorWidth`. They pin the notes layout and the tint of a selected cell with notes. I would add direct tests of the per-cell answer: givens against the puzzle grid, notes shown only where they should be, the strong bit following a highlight in either letter case, and nothing strong when the highlight is a blank.